The fake system services used in tests have no way to open a web address or start a background thread. Those capabilities are now part of the platform interface, so the fake must provide them: it should record what was asked and let tests decide when and whether the work runs.

The fake System already logs each call through the CallLog and keeps state in public members, as runExternalProgram does by logging its GBK name converted to UTF-8 and returning true. The platform SystemServices interface is gaining two pure virtuals, openWebAddress and startThread, so the fake stops compiling until it overrides both. For openWebAddress I log and record the address in openedWebAddresses and report success. For startThread, running the routine right away would hide the concurrency the real code relies on. Instead I keep the routine, with a refusesThreads flag so tests can reach the failure path, where nothing is kept.

Tests then call runStartedThreads. It swaps the pending list out first, so that a routine starting another thread does not change the list it is running. It runs each routine on a real std::thread, joins them all, and returns the count. Tests should cover a refused start leaving nothing pending and a second call running only newly started routines.